When a facet has a corner behind the eye, the wire-frame drawing does not outline it where its edges really run. The depth pass draws such a triangle correctly: its edges run from the near corners out to the right edge of the picture. The wire frame (drawing with -1) should draw those same edges on the same lines and leave no black pixels anywhere else. This matters because the outline should agree with the finished picture at any camera position, including when a patch passes close to or behind the viewer.

The drawing tests build their extra triangles by hand. Each sets three corners in fixed point, makes one polygon facet, fills in a patch attribute block, and adds the patch to the box's group with `_NEWPATCH`. One test sets the Fill attribute to -1, which gives black edges with no fill. Another sets Frame to -1, which gives a black face with no edges. I need a third such triangle, and copying those eleven lines again would be too much. So I'm moving them into a fixture helper, `AddTriangle`. It takes the corners as whole units, plus a small enum that picks black edges or a black face, and the two existing tests call it. Their corners and attribute choices stay the same. The `ASSERT_EQ`s inside a void member still stop the helper on failure. The caller doesn't wrap the call in a fatal-failure check, though, so a failed add would show up in the checks that follow.

The fault itself is in the wire frame's handling of edges that reach behind the eye. A corner at or behind the eye has no meaningful projection, because dividing by a non-positive depth mirrors it through the eye. An edge that is projected first and cut afterwards, or that has its far end clamped on screen, therefore lands on the wrong line. The fix I'm taking is in the renderer. Lines and facets are cut in the camera's frame against the space that can be projected before any point is projected. That space is ahead of the near plane and within the screen limit of the origin, and each screen bound, multiplied by depth, becomes a plane through the eye. Then only kept points are ever projected, and a cut edge runs on screen where the kept part of it runs. Clamping in screen space is the obvious alternative, but it can't recover the right direction once the far point has been mirrored.

For the test I'm using a triangle in front of the box. Two corners are near, at (0, 100, -20) and (100, 100, -20), and the third, (-175, 250, -475), is behind the eye. That gives two edges that leave the projectable space. I draw with 0 and then with -1, and collect the black pixels of each picture. The depth pass serves as the reference, so the test first asserts that it left more than 100 black pixels; without that, an empty picture would pass.

Rasterisers differ by a pixel, so I compare with a tolerance. A pixel counts as matched if some pixel in the other set lies within one pixel of it on both axes. I count strays, which are wire-frame pixels near no framed pixel. I also count missing pixels, which are framed pixels near no wire-frame pixel. Both must be zero. That catches edges drawn on the wrong line, and edges cut too short or left out.

I also want to pin down where the edges leave the picture, so that the test fails even if both passes are wrong in the same way. Seen from the eye, the edges run from about (152.2, 78.4) and (100, 93.4) towards (113.4, 35.3) and (93.2, 39.0). Extended to the last column, that puts them near rows 93 and 135 at x = Size - 1. The test expects wire-frame pixels near both points.

`std::any_of` and `std::abs` need `<algorithm>` and `<cstdlib>`. The compass rose probably draws its arms through the same line path, so its arms reaching behind the eye deserve a test of their own as well.